Stored column names such as "XZ" are typed as string literals in the restore dialog and in many other places across the shell. A single misspelling fails silently at run time. Every such lookup should refer to one shared, checked definition of the stored name.

In RestoreDialog, the dataChanged handler on m_log.rows() reacts only to the selection column. It finds that column with fieldIndex(QStringLiteral("XZ")). If the literal were mistyped, fieldIndex would probably return -1, the comparison with from.column() would always fail, and the handler would quietly stop reacting. The same "XZ" literal appears in the picker header, the backup list and the Excel import code, so nothing ties these copies together. I'll include the shared StoredNames catalogue header and compare against col::XZ. I won't add a file-local constant, because that would just make one more copy. The column the handler watches and the guard logic stay as they are. The other call sites have to move to the catalogue too. A test should check that col::XZ still equals "XZ", so that the handler keeps firing for edits to that column and still ignores the rest.